The Qt front end has no main menu window. When the host asks for the main window there is nothing to show, so the program cannot open on its usual start screen. I want a main menu that matches the existing one. It shows the "Nimbrel" title and the database version line, and has Scan, Settings, About/FAQ, Exit and "?" buttons. It also has a link that opens the project page. Scan, Settings, Exit and the close box must each lead where they do today. Without this, users have no way into the scan or settings windows from the start screen.

Right now `WindowsApp::Make` has cases for the scan, settings, about and results windows, but none for `scan::Window::kMain`. So `ShowWindow(Window::kMain)` probably ends up with no window, or with whatever the switch does by default. The fix on the app side is small: a `kMain` case that builds a `MainWindow` from `host_`, plus the include for `ui/qt/main_window.h`. The main window needs only the host, not the results or the cleaner, so its constructor is simpler than the scan window's.

Most of the work is pinning down behaviour in the flow tests. The window title and labels `Label4`, `Label7` and `Label5` must carry the exact texts. The five buttons must exist under their object names with the captions "Scan", "Settings", "About/FAQ", "Exit" and "?". Clicking "?" must produce exactly one message, the "About Database" text about the roughly 30,345 items. I'll check that against the messages the fixture collects, not just check that some message appeared.

The link label is the awkward part, because a real click would launch a browser. I could give the window an injectable opener callback, but that adds a seam only for testing. Instead I'll let the window go through `QDesktopServices`. In the test I'll register a handler for the https scheme that points at a small QObject with an `Open` slot, then unregister it straight away. That needs `Q_OBJECT` inside the test source, so the file must include its own generated moc output at the end. The build rules for the test target probably need to run moc on this file, which still needs a look. The test emits `linkActivated` with an empty string. The window therefore has to ignore the activated link text and open its fixed project address, and the test checks that exactly that one URL was opened.

Navigation has several edge cases. Settings opens on top and the main window stays visible. Scan shows the scan window and hides the main one. The scan runs until `chameleonButton2` reads "Main Menu", which I wait for with `qt_testing::WaitFor` rather than assuming it is already true. Clicking that button brings the main window back. At that point the results store must still hold zero rows, and the host must not have ended.

Closing is the other edge case. Closing the main window with the close box must end the program even while the settings window is still open, and afterwards the settings window must no longer be shown. So the main window's close has to go to the host's end path, not only hide itself.

A separate test covers Exit: clicking `ExitButton1` straight after the main window appears must end the program. The About/FAQ windows are never opened in that test, so the exit path must not depend on them having been created.